The track data still moves outside the shared block table: its row can be read but not written, and the sequences write it, with its track files, by hand. That splits import and export into two paths and makes the table's order incomplete. I want track data to move through the table like every other block. Its rows should wait until the game's 16 track files are there, and the game-code patch that goes with it should be written too. A settings file saved while track data was unread should be recognised as lacking those values rather than exported as if it held them. The Tracks editor should also get its own "Tracks data has been imported/exported!" messages.

Today this header declares `BlockIo`, holding the version, the game directory and a lazily read patch list. Because of that it pulls in the patch-list header, `<filesystem>` and `<vector>`. The `TrackFiles` row is described as "the tyre table of KVR.EXE and the 16 track files", and in the table its `writeExe` is null with a comment saying the sequences write it themselves. The transfer scope drops every `TrackFiles` row outright. Writers that need extra game state reach for it ad hoc. The engine-power writer, for example, calls `savedRandomPowerSite(exe.path(), version)`.

To let the track row have a real writer, `BlockIo` has to offer more than a game directory. It needs the track files themselves, and the saved executable bytes are a natural next step. I'm moving the class into its own `game/block_io.h` so it can grow without making this header depend on the patch list and track-file machinery. The block-table header then includes that instead. I considered keeping the special-cased track write in the sequences. That duplicates the order and file choice the table already encodes, so I'd rather add the writer to the table. The scope can then choose all rows, only those in files every game has, or only those in the track files.

Two per-row facts are missing. The first is the track patch row, a code change to KVR.EXE with no record values. A delivered game lacks it, so it gets a `codePatch` flag that lets a caller leave such rows out, for instance when writing "every row but the code patches". "Export all data" should still write it even when the track files are absent. The second is that a settings file saved while track data was unread holds none of those values. A `heldBy` predicate, where null means every record holds the row, plus `firstUnheldRow(record, editor)`, lets the UI stop or warn before exporting blanks. Designated initialisers keep every other row untouched, since their defaults apply. I'm also adding `importedText`/`exportedText` here so each editor's message sits next to its name and the Tracks editor can say "Tracks data".

Edge cases: with no track files, the `TrackFiles` rows must wait while the rest still load and save. `firstUnheldRow` with an editor must ignore other editors' rows, and without one it must return the first unheld row in table order. The track patch row names `Executable` as its file. `fileFor` already maps `TrackFiles` to the exe, since the row's writer gets the track files through `io.trackFiles()`. Callers that build `BlockIo` still need a look once the constructor changes.

Tests should check that `firstUnheldRow` returns null for a full record and the track data row for one lacking it, with and without the Tracks filter. They should check the imported/exported texts for Tracks versus any other editor. They should also confirm that the track patch row is skipped when code patches are excluded and included by all data.